Several setup and upgrade windows each carry their own copy of the same push-button construction code: parent, object name, caption, fixed geometry, auto-default turned off. The copies can drift apart. Button placement should come from one shared place so every window builds buttons the same way.

In this file, MakeButton builds a QPushButton from a caption and parent page, sets the object name, sets the system font, turns off autoDefault, and applies the fixed geometry. Other windows repeat almost the same body, some in a different order and some without the font call. The duplication is the problem: a fix to how buttons are placed, such as the auto-default behaviour, would have to be made in every copy.

I'm moving the shared part into PlacedPushButtonVLX, which takes the parent, name, caption and bounds. The font stays here because not every caller sets it, so I keep MakeButton as a thin wrapper that calls the helper and then sets SystemFontVLX. Where the font was never set, callers use the helper directly. Each affected file needs the new include. A test should check that the button's object name, text, geometry and parent are unchanged, that autoDefault stays false, and that the font is still applied here.